The feed end-to-end tests cover answered, unanswered and numberless calls and outgoing calls. They do not cover a call that the number rules hang up. A call from a number matched by a "hang up" rule should reach feed clients as a HUP line carrying the number. It should not go out as a CID line, and it should be stored in the incoming journal marked Blocked. The main window should show "Звонок сброшен: <number>" in the status bar, and a label should report the week's count, "Сброшено за неделю: N". Nothing checks this whole path today, so a regression anywhere along it would go unnoticed.

The fixture builds a TMain over a temporary base folder, with a config that enables the feed and webhooks, and then waits for the window to show. At that point no number rules exist, so every incoming call in these tests passes through. To exercise the blocked path, the rules have to be in the settings store before TMain reads them. So in SetUp, right after BaseFolder::set, I open TSettingsStore, add a "8800*" rule with hang-up set to true, store it and assert that Flush succeeds. Doing it in the fixture rather than in the one test is simpler, and it is probably harmless for the existing cases. They use other numbers, though that is worth a glance.

The new test connects a FeedClient and waits for the startup banner. It then looks up the label by its object name, "BlockedCallsLabel", and checks that it starts at "Сброшено за неделю: 0". Finding it by object name keeps the test independent of the status bar's layout. The scenario is the same shape the other cases use: number, ring, wait, lift, wait, hangup, with 88001234567. The feed should then carry a HUP line containing "*NMBR*88001234567*". Within a short window no CID line should appear, since a hung-up call must not look like an ordinary caller ID.

On the journal side I check the last row's "Blocked" field through fieldValue on FMain->InCalls(). I also check that the label now reads 1, which pins the weekly count being refreshed when a call is blocked rather than only at startup. For the transient message I scan every QLabel under statusBar() for "Звонок сброшен: 88001234567". I don't rely on currentMessage, because the text may be shown in a permanent widget instead.

I need QLabel and QStatusBar includes, plus config/TSettingsStore.h for the store and probably for TNumberRules. The demo setup writes similar rules the same way, so the Store/Flush pattern matches existing use.